The rotate-and-flip settings page is one monolithic panel. It owns the angle preset, the angle field, both mirror choices and their row numbers, and it builds its JobSettings by hand in settings(). Other pages such as compress and convert are being split into reusable groups of rows that place themselves and fill in their own part of the settings. Rotate should follow the same shape: the angle rows and the mirror rows should each be a self-contained piece that another page could reuse. The layout and behaviour users see must stay the same.

Today RotatePanel constructs the degree combo, the angle NumberField and two yes/no combos itself. It places them with addField at hard-coded rows 0, 1, 3 and 4, with a separator at row 2, and stretches four columns. settings() copies degrees(), isFlop() and isFlip() into a fresh JobSettings. degrees() returns the field's optional value, and the comment says the page's settingsProblem() refuses a bad text first. The preset↔field sync lives in chooseSettingDegree and angleTyped. None of this can be reused, and the row numbering is brittle.

The compress and convert panels now use SettingsPart subclasses, LevelRows and FormatRows. These build their widgets parented to the panel, lay themselves out through place(grid, row) using addFields, and report problems through readInto(settings). I'll split rotate the same way. AngleRows owns the combo, the field, their two CaptionLabels, the static degreeNames, presetAngle and presetOf helpers, and the sync slots. Its readInto uses readNumber on the angle field, so an invalid angle comes back as a problem string instead of an empty optional. MirrorRows owns the flop and flip combos with their labels, plus isFlop and isFlip. RotatePanel shrinks to holding the two parts. I could have kept one RotatePanel part covering all four rows, but the mirrors are a separate concern and splitting them matches the grain of the other pages. chooseSettingDegree becomes choosePreset and stops being a public slot, because only the internal connect uses it.

Edge cases: the widgets must be parented to the panel, not to the part, so they live in the panel's grid. The initial setText("0") can run after the connects, because setText does not emit textEdited, so the combo stays on preset 0 without looping back. The constructor needs addPart(angle), addSeparator(), addPart(mirror) and the four column stretches, so the layout looks the same as before.

Elsewhere I still need to check anything calling degrees(), flopBox(), flipBox(), chooseSettingDegree or settings() on RotatePanel, such as tests or the page, and switch those calls to angleRows() and mirrorRows(). Tests should pin that choosing a preset writes its angle, that typing "90" selects the 90° preset and other text selects "自定义", that "-045" reads as -45, that an out-of-range angle gives a non-empty problem, and that the mirror flags land in JobSettings.